When a trace is reused across many segments, each reset still builds a fresh trace from scratch and shuffles its pass list and reason around by hand. Resetting should be cheaper and simpler, keep the storage already allocated, and still leave every field blank before each calculation.

Right now CalculateInto moves `t.passes` and `t.reason` into locals and clears them. It then assigns a freshly value-initialised `SegmentTrace{}` over `t` and moves the two buffers back. The goal is to keep their capacity, but every call pays for building and zeroing a whole temporary trace plus four moves. Copy-assigning from one function-local `static const SegmentTrace` that is never modified gives the same result more cheaply. In the usual standard library implementations, copy-assigning an empty vector or string reuses the existing buffer, so the list and the reason keep their storage. Any other container members of the trace probably do too. The local static is initialised once, thread-safely, and is only read after that.

The Appendix early return and the `Validate` path both run after the reset, so each still starts from a blank trace. I'm applying the same pattern to `Reset` for `SegmentOutcome`, where `single` is set after the assignment. A test should run CalculateInto twice on one trace, first with an input that fills `passes` and `reason` and then with one that doesn't, and confirm no stale passes, reason or input survive, with and without `keepPasses`.